When the serial send queue is full, only the first refusal shows a box. Later refusals from sequences, macros or automatic answers stop silently, so the user cannot tell that bytes were dropped. The status bar should show how many bytes were refused since opening. Also, opening should no longer throw away received data that was already handed over but not yet fetched.

Today TSerialTransport::Send raises EMsg "Send queue full!" (0xA10301) once. After that it throws EAbort until the queue runs empty, and nothing records how much was refused. I want a running count of the refused bytes, kept on the transport, and the header comment for Send should say so. Send adds aStream.size() to the count and calls DescriptionChanged on every refusal, before it throws. Open resets the count and calls DescriptionChanged only if the count was nonzero. The serial form appends the count to its status bar through ByteCountNote, with the wording "refused, send queue full". I'm counting on the transport rather than in the worker because the refusal happens there, on the GUI thread.

Open also stops clearing fWorker->Buffer(). What was handed over stays for the fetch, ahead of what the new opening brings, and the Open comment needs rewording to match. Tests should check three things: the count adds up across EMsg and EAbort refusals, it goes back to zero on reopening, and handed-over items survive Open.